Print writers for the views (PERT chart, Gantt chart, work outline, timeline) get their options (date range and its From/To text, font size and name, orientation, "Print Task List Only", Gantt row-title width) by looking at the dialog and window controls while they run. A job therefore depends on live window state, cannot be run from anything but the open dialogs, and can't be tested or repeated on its own. Writers should take a fixed snapshot of those choices, captured once when the job begins, and should leave the screen's own state untouched when they lay out and paint pages.

Today a writer gets a PageRun that carries only the view, the target and a scale. RunPageWriter(view, target, scale) builds that run and hands it over. Everything else the writer needs, such as which timeline "Date Range" button is set, the From and To boxes, the size and font lists, the portrait and landscape buttons, the work outline's task-list-only box and the Gantt title width, it has to fetch from windows itself. The header comment's promise that the writer draws only on the Surface NextPage gives is weakened by this, since its inputs still come from widgets that can change or be absent.

I want one plain record of what the dialog said when the job began, and the run should own it. PageSettings holds the range as a small enum (All, Current, Select), the typed From/To strings, the size text as it appears in the list ("6", "8", "10"), the font name with "" meaning none chosen, portrait and landscape as two independent bools because the buttons are read as each is checked, taskListOnly, and titleColumns, which I document as 3..20. The defaults (Current range, "8", portrait, 5 columns) let a default-constructed record describe a sensible job. PageRun takes it by value as a defaulted trailing parameter, so existing constructions still compile, and exposes it through Settings().

I keep strings as typed rather than parsing dates or sizes into numbers here. Parsing belongs to the writer, which already knows what a bad date means for its view, and the record then says exactly what the user entered. The orientation pair stays two flags rather than one enum, because collapsing them would pick an answer for the both-checked or neither-checked case that the dialog itself doesn't decide.

RunPageWriter gains an overload that takes the settings explicitly. The old three-argument form stays and reads the current windows through ReadPageSettings in reports/PrintDialog.h, so the dialogs' Print and preview callers keep working. That reader still has to be written, and every writer has to be moved off window reads onto run.Settings(). Writers that reuse the screen's painters should lay each page out in a record of their own rather than poking screen globals, and leave those globals as they found them. The comment at the top says so, and I'll need to check each writer for that.

Tests should run a writer through the explicit overload with a hand-built PageSettings and no dialog open, and check that the output follows the record. For example, Select with From/To text limits the timeline, and a Select range the writer refuses ends as Refused. A default record should behave like Current at size "8" portrait. The screen state touched by a writer should compare equal before and after the run. A second RunPageWriter call while one is active should still come back Cancelled.